When installing, updating or verifying a package, the installation manager reads the package's installation markers and the local configuration, and may rewrite the markers, before the installation run for that package exists. Whatever protection the run holds over the package folder therefore does not cover those first reads and writes, so another actor could touch the same folder in that window. The marker reads and changes at the start of an installation or verification should fall under the same coverage as the rest of the run.

Right now, installOrUpdatePackage resolves the package directory, reads the local configuration with readPackageConfigurationFromInstallationDirectory, works out fastScan with determineInstallationStatus, and calls markPackageAsPartiallyInstalled, and only after all that does it call createRun. verifyPackage has the same ordering: it reads the local configuration, checks HasFullInstallationMarker, and may rewrite markers before it assigns entry.run. Going by the intent, the run holds something on the package folder, probably a lock or a claim. If so, every marker access happens before that hold exists, and that is the gap.

The fix is to move the createRun call so it comes right after getPackageDirectory in both functions, ahead of any marker read. I'm not adding a separate lock around only the marker section. That would create a second mechanism next to what the run already does, and it could also collide with the run when the run is created later. In verifyPackage, entry.run is assigned first and the local variable run is still taken from entry.run. In installOrUpdatePackage the signal connections still come after the markers. Creating the run earlier must not kick off any work. createRun needs a check to confirm it only builds and claims and does not start downloading. fastScan has to stay computed before markPackageAsPartiallyInstalled, because only a recorded complete build may be trusted.

A test should check that while a run for a package is being set up, a competing attempt on the same folder is blocked by the time the markers are read or rewritten. It should also check that fastScan and hadFullMarker still reflect the markers as they were before the change.